Lumbra can write into notes the user made themselves. A clipping with the same address, a daily note with a back link, or a template with an empty url line all count as "the article's note", and articles that share an address or title share one note. Only notes Lumbra wrote for that article should ever be written to. Every other article should get a note of its own.

Today `isFor` is the only test of ownership. It trusts "url:" lines and item links, so a user's clipping, a daily note holding a back link, or a template whose url is blank passes as the article's note. The vault code then appends to it. `path` also asks `taken` only once: if the plain name is another's, it returns the domain name, or the item id when there is no domain, without checking whether that name is free as well. A blank `quote.url` still counts as an address. I'm adding `address` so a blank url becomes none, and using it in the front matter, in `author` and in `path`. I'm also adding `isLumbraNoteFor`, which also requires a quote block of the article's item. Making `isFor` stricter would also affect its other callers, so I keep it separate.

`path` will try the plain name, then the domain, then the id, then the id with 2 to 20 added. It returns the first name that `taken` lets go, or the last candidate if none is free. The vault side must use the new check in `holdsNoteOf` and in the `taken` lambda. It must also refuse to append to a non-empty note that isn't Lumbra's. `Owners` should probably report only for Lumbra's notes. Tests should cover clippings, back links, episodes sharing an address, blank urls, a read-only look-alike, a user's note inside the lumbra folder, and three digests of the same title on one site.